The resynchronisation frame's byte copy and its write time-out are defined twice, once in each of two source files that both implement CVmCommands. The duplicates can drift apart, so that one path sends or times out differently from the other. The frame and its write time-out should come from one place, the header that already defines the frame bytes.

Today, at the top of this file, I build kResync as a QByteArray wrapped around kResyncFrame and declare kResyncWriteMs as 500. The other file that implements CVmCommands has the same two definitions. The only users of kResync here are the two Write calls in SettleLine. Those calls take a pointer and a length, so the QByteArray copy adds nothing: I can pass kResyncFrame with sizeof kResyncFrame and compare the returned count against that same size. Both operands are unsigned, so the comparison stays clean.

I move kResyncWriteMs into the shared header beside kResyncFrame as an inline constexpr, and delete both local copies. The other file's Resync still calls WriteAll, which takes a QByteArray, so there I build a temporary from the frame at the call site. I drop kResync entirely rather than hoisting it into the header, because that would make the header carry a global QByteArray that needs to be constructed at startup. Behaviour shouldn't change: the bytes, the 500 ms time-out and the sync/unknown bookkeeping all stay the same. Existing tests of SettleLine and Resync should still see exactly ten bytes written per resynchronisation frame.